Today a named mutex only excludes processes that share the same session environment. A desktop program and a background service running as the same user can see different runtime directories, or none at all, and then both acquire a mutex of the same name at once, which defeats its purpose. A named mutex should be one object for every process of a user, whatever session variables each process inherited. Tests still need a way to point the mutex at a private scratch directory so they do not touch the real shared location.

Judging by the fixture, the named mutex on this platform currently puts its lock file under whatever XDG_RUNTIME_DIR says. SetUp points that variable at a fresh mkdtemp directory and TearDown restores or unsets it, so every existing test relies on that variable to choose where locks live. That choice is the cause of the problem. XDG_RUNTIME_DIR comes from the login session, and a service started outside the desktop session often has a different value or none. Two processes of one user can therefore build two different lock paths for the same name, and neither excludes the other.

The obvious small fix is to fall back to a fixed directory only when XDG_RUNTIME_DIR is unset. That doesn't help when both processes have the variable set to different values, which is exactly the desktop-versus-service case. So I'll stop reading the session variable at all. Locks will go in a per-user directory derived from the effective uid, /tmp/vynusb3-<euid>. The uid is the one thing every process of the user agrees on. I still want a project-specific override, VYNUSB3_RUNTIME_DIR, so tests can isolate themselves. A private variable like that isn't something a session manager sets, so it won't split real processes apart the way XDG_RUNTIME_DIR does. The mutex code has to create the per-user directory when it is missing (probably with mode 0700) and then build the lock path from it. That code lives elsewhere and still needs the change.

The fixture then has to save, set, restore and unset VYNUSB3_RUNTIME_DIR instead of XDG_RUNTIME_DIR. Otherwise every existing test would start writing into the real per-user directory.

The new test has to show that the session variable no longer matters. Two forked children each unset the override and set XDG_RUNTIME_DIR to a different subdirectory of the temp root. The holder takes the mutex with Wait(0), writes a byte on a pipe to say it holds it, and blocks reading a second pipe until the parent tells it to finish. After the parent sees the ready byte, it forks a second child in the other "session" that tries Wait(20). Exit code 0 means that child was excluded, and 1 means it wrongly got the mutex. The parent then releases the holder and checks that it exited cleanly, so a failure to take the lock at all is also caught.

Because these children use the real per-user directory, the lock name must not collide with other runs. I'll include getpid() in it. Afterwards the test closes all pipe ends and unlinks /tmp/vynusb3-<euid>/<name>.lock by hand, since remove_all on the temp root won't reach it. The pipes make the ordering deterministic, so there is no sleeping or guessing about when the holder really owns the lock.